The queued store only accepts one write at a time. Writes that belong together, such as a player's row and the house row that pays it, can land in different batches, so a crash can leave only half of them in the file. Because of this, the accounts code runs its own separate writer. I want the shared store to accept such writes together and commit all of them or none. Callers also need a way to wait until everything they have queued is committed, without waiting for the writer's next interval.

Today `Queue` checks the statement name, then appends one request under `queueLock_`. `WriterLoop` waits `kWriterInterval` or until `stop_`, then runs a batch. A caller that loops over `Queue` can have the writer take the queue partway through the loop, which splits the group. The accounts manager avoids this with its own `TStoreWriter` wrapped in an open-store struct, which duplicates the writer thread. Since a batch takes the whole queue, I will add `QueueGroup`. It appends every request under a single hold of `queueLock_`, so a batch gets either the whole group or none of it. I will check every statement name first through a shared `CheckStatement`, so a bad name throws before anything is appended. Like `Queue`, it will do nothing when the store is not ready. The accounts manager can then hold the store directly and drop its wrapper.

For `Flush` I will use two counters, `queued_` and `committed_`. The queue is written in order, so a caller can note `queued_` and wait until `committed_` reaches that value. `WriteBatch` adds to `committed_` only after a successful commit, while holding `queueLock_` at the point where unwritten requests are spliced back. `Flush` sets `flushAsked_` and wakes the writer so it runs a cycle at once. It then waits on a new `cycleDone_` until the target is reached or the writer is no longer running. The writer must notify after every cycle and also when it exits. Otherwise a flush racing with a fatal error or a stop would hang. I will document the lock order as `wakeMutex_` then `queueLock_`. If the writer is already down, `Flush` returns immediately.

Tests should check three things. A group with one bad name queues nothing. Mixed `Queue` and `QueueGroup` calls keep their order. Large groups queued while batches run back to back are never seen half-committed.